Whether an argument names an explicit ImageMagick format ("PNG" in "PNG:out.dat", "rose" in "rose:") is currently decided only inside the output-argument parsing. Other parts of the converter, such as input handling, need the same answer by the same rule, so that pseudo-images and real file names are told apart the same way everywhere.

Today formatPrefix sits in the anonymous namespace, so only this file can use it. It applies ImageMagick's rule: there must be a colon at position 2 or later, everything before it must be alphanumeric, and the upper-cased name must be a format formatInfo knows. It returns the name as written, or an empty string. Other code probably needs this check too, likely input probing, to leave "rose:" or "xc:red" to ImageMagick but treat any other name as a file. Copying the rule there would let the two drift apart. So I move the function out of the anonymous namespace without changing its body and declare it in the header, with a comment giving the two examples and the empty result.

formatInfo, upper and extensionOf stay file-local, and parseOutputArgument keeps calling formatPrefix as before. The rule's edges should keep holding. A one-letter prefix such as "C:" is not a format. Neither is "-", a name with a non-alphanumeric character, or an unknown name. A test should pin "PNG:out.dat" to "PNG", "rose:" to "rose", and each of those edge cases to an empty string.